Message boxes in the app (the destination-removal confirmation, the sources error box, the updater's notices) can come out narrower than their window title when the texts are short, so the title gets cut off. Each box should be at least wide enough to show its whole title, and its texts should stay as they are.

Right now askToRemove in DestinationsScreen builds the QMessageBox, sets the default button to Cancel, connects finished to finishRemoval, and opens it. Qt sizes the box from its text, informative text and buttons only. The title bar is ignored, so the title "Remove this destination?" above a short prompt gets clipped. The shown title probably also has the application's display name appended, which makes it longer still. I can't fix this by padding the text in each box, so I'm putting it in one shared kit helper. That's fitToTitle in MessageBoxes, and each call site runs it just before open or exec. The sources error box and the updater's showMessageBox get the same call.

The helper has to work out the shown title the way the window does. It should add " — Stowlark" once and not when the title already is the name. An empty title becomes just the name, and with no app name the title stays bare. It then measures that title with the box's font and widens the box to fit.

Tests should pin down the title composition. They should also check that an unfitted box really is narrower than the title, and that a fitted one reaches the measured width while keeping text and informativeText unchanged.